Test helpers for dealing and counting cards are scattered and duplicated. The window tests keep their own helper that builds a card file dealing chosen cards to each player, the discard and the next draw. They also keep their own count of cards in a hand, which loops over a literal 7 slots. The table support has a private card-code parser and repeats that counting loop inline. I want these in the shared test support so every test suite deals and counts cards the same way, against the real slot count, with one place to fix when the deal changes.

Right now the table support file has its own `card(code)` function. It rejects any code that is not exactly two characters and builds a Card from the two characters. `setHand` and `setInForce` both go through it, and `handSize` counts the non-empty slots of a hand by walking `Hand::slotCount`. Meanwhile the window tests define `cardFileDealing` and a `cardsHeld(window, player)` that repeats the same count with a hard-coded 7. The table file and the window tests do the same work in two places, and the literal 7 can drift from the real slot count.

I'll move `cardFileDealing` into the shared table support unchanged. It builds a default numbered Table, reads off which card landed in as many of Player One's and Player Two's slots as there are codes, which card is in force and which is on top at `DeckPosition`, then writes the wanted codes at those file positions in an all-"9R" file. The idea is that where the numbered file's cards land is where any file's cards land. I'll add `cardsHeld(const Hand&)` using `Hand::slotCount`, and have `handSize` call it. Taking a Hand rather than a window lets both the window tests and Table use it. The window tests can pass `window.gameState().hand(player)`, though I still need to update those call sites.

I'll drop the local `card` in favour of `cardFromCode`, which probably lives in the shared card-file support. That helper needs a look to confirm it still rejects codes that are not two characters, since `setHand` and `setInForce` depend on that. The card-files support is also gaining an overload of `cardFileDealing` that takes a whole CardElements deck. The two overloads must be distinguishable and declared in their respective headers.

For tests, the deal test is already being rewritten to build a Table from the numbered file. A check should confirm that a file from `cardFileDealing` puts the requested codes in the named slots, the discard and the next draw. It should also confirm that `handSize` matches `cardsHeld` for both players after `setHand` with gaps.